When a message's text body is already closed, later non-plain text parts such as text/enriched or text/calendar are treated as a second text. Such parts should no longer become second texts. A calendar part should be left to its own reader. Importing reference messages should succeed.

In BodyReader::SelectTarget, the text branch checks for a non-empty type that does not begin with "text/plain". For such a type, it returns kSecondText once kTextBodyClosed is set and kToTextBody otherwise. So an enriched or calendar part that comes after the body has been taken and closed is routed as a second text. That part is really content in another format, or something a dedicated reader handles. I am changing that branch to always return kToTextBody for these types. Plain text keeps its own path: kSecondText when closed, otherwise it sets kTextBodyTaken. Non-plain types still never set kTextBodyTaken.

The comment I am adding says these parts go to the text body only while it is open. That depends on the kToTextBody consumer ignoring content when the body is closed. I still need to check that code so a late calendar part does not get appended into the text. A regression test should import a reference message that has a closed text body followed by a text/calendar part. KNConvertRxMessage should return 1, and no second text should appear. The reference ImportMessages test, driven by messages.list, is where such samples go.